Batches handed back to the background reader after the last batch has been read are never freed by its thread. They pile up until the reader is stopped. While reading, the thread also recycles every handed-back batch in one go, so the rows' memory has gone cold in the caches by the time new rows use it. Batches handed back after the end should be freed as they arrive, and each batch read should reuse memory that is still warm.

Today `discard()` only pushes the batch onto `m_spent` under the lock and notifies no one. `read()` waits until `m_stop` is set, or until reading is allowed, not ended, and `m_ready` has room. It then takes all of `m_spent` at once and passes each batch to `m_fetcher->recycle()` with a budget of `m_rows * m_ahead`. Once `m_ended` is set, that wait can only end on `m_stop`. Every later discard therefore sits in `m_spent` until shutdown, and the caller probably frees them there anyway. Recycling several batches back to back also means the memory of the earliest ones is evicted before the fetcher fills it.

My plan is to take at most one spent batch per read, just before fetching, and recycle it with a budget of `m_rows`, so the rows read next land in memory that was just touched. That needs `pop_front`, so `m_spent` becomes a deque. The header drops `<vector>` and its comments change to match. For the end, I add a clause to the wait: `m_ended` with a non-empty `m_spent`. In that branch the thread swaps the queue out and frees it outside the lock, then loops. `discard()` notifies only once `m_ended` is set, because before that the thread wakes on room anyway. `m_stop` must still be checked first. While reading is paused, spent batches still wait in the queue. Tests should check three things: discards after the last batch get freed without a stop, each recycle gets one batch with `m_rows`, and stopping still returns promptly.